The tool that writes out the bundled default project sets its own start and end times, video mode, loop mode and loading-screen bar and graphics by hand. A new project made in the editor gets these from a different place, so the two can drift apart. The shipped default project should use the same defaults that a new project gets, so both stay in step whenever a default changes.

Right now defaultProject() fills in a classDemo field by field. It sets demoStartTime to 0 and demoEndTime to 20, a 640×480 panoramic window, RTT 10/9, texture detail 5 and loop mode on. It also sets loader bar coordinates and colour plus loadingfront.jpg and loadingback.jpg. New projects in the editor probably get a similar set of defaults from ProjectSession, so these values live in two places. I want one source of truth. I'll call ProjectSession::setDefaultSettings and ProjectSession::setDefaultLoadingScreen, which I'm pulling out as shared static helpers. Copying the constants into a shared header would still leave each caller to apply them, so that is not enough. The name and engineType "VQK" stay local because they are specific to this file.

I need to make sure the helpers set exactly the values removed here. I must also check that setDefaultSettings doesn't overwrite the demo name, or I have to call it before SetDemoName, as I'm doing. The ProjectSession code that makes a new project should switch to these helpers too. A test should build the default project and compare its timing, video and loader fields with a freshly created session project. Any difference then shows up straight away.